Every statement that reads a shared table pays for a full open and close. When it ends, the table object is freed, and the next statement naming the same table opens its files, reads its headers and rebuilds its definitions and caches from nothing. Runs of short queries against the same few tables spend much of their time on that. The last close of such a source table should leave it cheap to reopen. While it waits, it must hold no locks and must not appear open to other users or to the rest of the directory. If anyone changed the table in the meantime, the next open must start fresh.

Today `OpenTable` always builds a new `TDataTable` with `make_unique` and opens it. `CloseTable` frees the object through `FreeOpenTable` once it has no opener, is not in a transaction, and either `keep_tables_open_` is off or the table is exclusive. The one existing way to keep a table around is the kept-idle path. It leaves the object in `open_tables_`, so it still counts as open: it stays in the open-file bookkeeping and keeps its lock-file entry. That is too visible for a table that another user may want exclusively a moment later, so I won't extend it.

I'll add a separate shelf, `parked_tables_`. When a table that the data-table side has marked parked reaches its last close, `CloseTable` moves it to the shelf through `ShelveParkedTable` instead of freeing it. That function removes its open-file entry, takes it out of `open_tables_` and `transaction_tables_`, and appends it. Nothing else in the directory walks the shelf, so to every other path the table is closed. The table's own `Park` releases its locks and parks its file handles. I keep the shelf small, because each parked table holds a handle per file. At `kMostParkedTables` = 8 the oldest entry is dropped before the new one goes in. On a read-only directory I just free the table, because there parking isn't worth the special case.

On open, `OpenTable` tries `TakeParkedTable` only when the shelf is non-empty, no repair log is set and `no_count` is false. A repair-driven or uncounted open should see the files as a fresh open would. `TakeParkedTable` searches newest first by `CompareNames`. A match always leaves the shelf, even if it can't be reused. I return nullptr, which drops the object and probably closes its handles, when the open is exclusive or temporary, when the directory is read-only, or when the spelling differs. The spelling check compares the stored name and display name against the requested ones, each cut to 255 characters. Error messages show those names, so a different spelling must not inherit the old ones. The 255 cut is probably how the table truncates names it stores, and I should confirm that. After a nullptr, `OpenTable` builds a fresh table as before. Whether a taken table is still current is decided in `TDataTable::Open`/`ResumeParked`. There a moved data header or a replaced file makes it close itself and open afresh.

Lifetime matters. The destructor already notes that tables hold lock-file entries and must go first, so `parked_tables_` has to be cleared there before `open_tables_` is emptied. `CloseUnusedTables` is documented as closing everything without an opener. It must empty the shelf too, or a caller relying on it to let go of files would still find handles held.

Outside this file, the directory header needs the new members and declarations. `TDataTable` needs `SetKeepWarm`, `Parked`, `Park` and `ResumeParked`. `TSourceTable::Open` has to ask for warmth through a new `KeepTableWarm(name)`, only for non-exclusive, non-remote opens. `KeepTableWarm` finds the table in `open_tables_` and sets the flag. It's a no-op when the table isn't open.

Tests should pin down several things:
- A second statement on the same shared table reuses the object without reopening.
- An exclusive open, or one spelled differently, after a park gets a fresh object, and the parked one is gone from the shelf.
- A write by another user between statements forces a fresh open.
- A ninth parked table evicts the oldest.
- `CloseUnusedTables` and directory destruction release parked handles.
- A read-only directory never parks.
- A repair or `no_count` open never takes a parked table.
- While a table is parked, another user can open it exclusively.